When a split archive's central directory begins on an earlier volume than the one holding the end records, the Zip64 end-of-central-directory record gives the wrong directory-start disk. It names the last volume instead. The Zip64 record should name the volume where the directory starts, as the classic end record already does, so that readers can find the directory.

Today MakeZip64EndOfCentralDir copies the clamped VolumeNumber into both DiskNumber and DirStartDisk. That is only correct when the whole directory sits on the final volume. A split set whose directory spills over from an earlier volume then says the directory starts on the last disk. The existing test already sets the input so that the classic record's DirStartDisk is 0xFFFE while VolumeNumber maps to 0x10000, and it expects the Zip64 record to report 0x10000. That expectation locks in the bug.

The fix is to take DirStartDisk from In.DirStartVolume, clamped the same way as the volume number (negative or zero becomes 0). DiskNumber and the other fields stay as they are. The test should expect 0xFFFE from the Zip64 record. It should also set DirStartVolume to 0xFFFF and check that the classic record holds 0xFFFF, which means the value is in the Zip64 record, and that the Zip64 record gives 0xFFFFu. Callers that build TEndRecordsInput probably still need a look to confirm they fill in DirStartVolume.